The command line paints sheet PDFs, and the SVG/PNG area charts, inside its own process through the report library, holding a painting session open while it does. Painting should move out to a separate painter program that sits beside the command line when installed. Each output should still be written, or refused under its own option name, as before.

Right now the sheet writer's Write lazily creates a report::PaintingSession the first time it runs and keeps it in session_, so one session serves a whole batch. It then calls report::SheetPdf inside the same try as WriteOutputFile. The catch takes any std::runtime_error, so painting failures and file failures both end up in answers::Refuse under "sheet" or "sheet-dir". Once painting happens through a shared helper in cli/Painting.h, that helper owns the painter and probably reports its own failures under the option it is given. So I pass the option to Painted before the try and keep only the file write inside it. That lets me narrow the catch to OutputFileError and drop session_ along with the report include.

The chart command should follow the same shape. It stops building a session, stops catching rules::RunTimeError and report::RenderError, and hands Painted a report::ChartRequest instead of a lambda. Painting before writing means a failed painting is refused before the output file is touched. Tests need to find the painter. The test main can set RATEDLOAD_REPORT for commands run in its own process. The process-based runner should strip that variable so the program finds its painter beside it, as it does when installed. Tests should confirm that sheets, single and batch, still come out. They should also check that a write failure is still refused under the right option name.